The default name for the album that holds marked duplicate photos is spelled out as a literal in two places: the initial value and the reset path. A later edit could update one and miss the other, so a reset would give a different name than startup. The name should be defined once.

Right now the AlbumName struct starts with QStringLiteral("Duplicate Marked Photos"). ScanGlobals::resetToInitialValues passes the same literal again to setMarkedPhotosAlbumName. The two copies agree today, but nothing ties them together. If anyone renames the default in one spot, resetting leaves a name that differs from what the program started with.

My plan is a single file-local constant in the anonymous namespace that both places read. I'm using a const char* with QString::fromLatin1 rather than a QString constant in the namespace. That avoids a non-trivial static QString whose construction order against the function-local albumName() singleton I'd have to think about. The cost is a small runtime conversion, which doesn't matter here. The text is plain ASCII, so Latin-1 decoding is enough. A test should check that after changing the album name, resetToInitialValues brings back exactly the value the program started with.